Every save writes one history row per changed column, and each row repeats the whole change: time, workstation, user, window, table, record key. So saves issue more statements as more columns change, and the log grows with duplicated context. Each change should be stored once, with its changed columns kept alongside. The record and register history views must read the same as before, and a benchmark should be able to switch history off to see what it costs.

Today `record_history` and `register_history` read everything from `tc_og_changelog` alone. Each row there carries `changeno`, the change context and one column's old and new value. They filter on `lower(tablename) = lower(?)` and sort by `changeno DESC, logno`. I am splitting this into a change row in `tc_og_changelog`, keyed by `logno`, and its column rows in `tc_og_changelog_item`, ordered by `itemno`. The shared `k_columns` select then joins the two and qualifies every column. The change's own number is now `c.logno` in place of `changeno`, so the newest change still comes first and its columns stay in written order. I am also dropping the `lower()` on `tablename`. That assumes the writer always stores the update table's name exactly as `form.update_table` gives it, which I still need to check. The inner join hides a change with no item rows, so probably one is never written without columns. Because `logno` is the order key, it has to grow with each change.

The writer becomes three steps for any number of columns: the next number, the change row, and one statement writing all its columns. So the failure tests can count steps exactly rather than with a lower bound: 7 for an add, 6 for a modify or a delete, and 3 history steps in the album cases. Each failed step must still leave both tables as they were. The snapshots that tests take of the store must include the item table. The audit test should read through the join. Separately, `w_modify::save` passes no history context when the session's history switch is off. The switch defaults to on, so only a benchmark changes behaviour.